Several source files in the kube-apply and cleanup code are laid out in a way the project's automatic formatter would not produce. Examples include a one-line helper split over three lines, long signatures broken at the wrong width, and if/else chains with statements on the same line. When anyone runs the formatter, these files show up with unrelated whitespace churn, which muddies reviews and may fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or declarations.

This file holds the kube-apply helpers: JoinPath, DoKubeApplyFromFiles, applyRunnerHelmFromReferenceDir and resolveRunnerChartLocation. Their layout looks as if it was wrapped at a narrower column than the formatter now uses. JoinPath's body fits on one line, yet it is spread over three. The parameter lists of DoKubeApplyFromFiles and applyRunnerHelmFromReferenceDir break earlier than needed. Two throw expressions split their Sprintf arguments in a way the formatter prefers to rearrange, moving the break after the opening parenthesis of FatalError or platform::errors::Error so the whole Sprintf call sits on the following line.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files and accept what it emits. Hand edits would drift again the next time someone formats. The matching header declarations of DoKubeApplyFromFiles and applyRunnerHelmFromReferenceDir need the same rewrap, or the header and source would disagree in layout.

Related spots elsewhere get the same treatment. The kubectl context error message is rewrapped. The single-line if/else chains in useNewCustomResourceFile and isPreserveMetadataName are put on separate lines. The Returned lambdas and runApplicationBlueprint arguments are rewrapped, as is the chmod error. The operator cleanup row table and the kPostgresqlCrds alignment change too; the rows too long for a line become one-field-per-line initializers.

The edge case to watch is any token change slipping in. The message strings, the order of arguments, the types in signatures and the control flow must all stay byte-for-byte equivalent apart from whitespace. No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. A format check in CI, if the project has one, should pin that these files stay clean. Running the formatter again on the result should produce no further changes.